The downloader writes server-controlled text straight into the debug log: the URL a reply redirects to and the network error string. Line breaks or control characters in them can split or garble log lines. The log should carry such text on one readable line.

In Downloader::get, the redirected handler logs to.toString() as is. In onDownloadError, the reply's errorString() is logged raw next to the numeric error code. Both come from the remote side or from the network stack's view of it. Because the stream uses noquote(), Qt does not escape anything, so an embedded newline or control byte lands in the log verbatim. The same pattern shows up in the model, the update manager and the ping code, and they all get the same treatment except the unusable reason in configureV2ProxyConfFile, which is still logged raw. So I'll use the shared logSafe helper here too, rather than going back to quoted qDebug output, which would change how every other message looks.

Only the log line should change. onDownloadError still records the raw text through errAppend and finishWithError, so callers and the finished signal see the unaltered message. A test should pin this down. It should feed a redirect target or error string containing a newline and check that exactly one log line is produced. It should also check that the error text passed on by finishWithError is left unchanged.